The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded. Long expressions are wrapped at different points, and trailing comments on neighbouring members are not aligned. Formatting should follow one project-wide style so that later reviews show only real edits, not layout churn. Behaviour must stay exactly the same.

In this perf helper header, nothing is functionally wrong. The trouble is layout. Sleep, Ms and Us are written as single-line functions, while the other files now expand short bodies onto separate lines. The comment after Latencies::when is not aligned with the one after starts. The Percentile call inside the per-segment loop is wrapped under its opening parenthesis rather than broken after it the way the sibling files now break long calls. This is probably the result of a formatter configuration that no longer allows short functions on one line and prefers breaking after an open bracket with a wider column limit. Rather than hand-tweak individual spots, I'm reformatting every touched file, including the subscriber, port listing, Python binding, converter and clock test sources, so that they all match. That way the style holds everywhere.

The edge case to watch is semantics. Every edit here must be whitespace or line breaks only. The vector slice still runs from starts[k] to end, the percentile p is unchanged, the median of 50 is unchanged, and the microsecond conversion in Sleep is unchanged. A test needs nothing new. The existing builds and tests should pass unchanged, and a formatter check over the tree should report no differences.